For hosts without a target, the router currently runs on a thread of its own and moves packets through the locked client calls. It should be able to run on the channel server's own thread instead, without deadlocking against Stop and without blocking on a full up-link. The test host should support this too, and keep its routed and dropped counts accurate.

Today ChannelHost offers the router only LumoToClient and LumoFromClient. LumoFromClient takes stateLock_ and returns 1 when the host is not running. If the router ran on the server thread and took stateLock_ there, it could deadlock, because Stop holds that lock while it waits for the thread. The TransportHost interface now has AttachRouter, RouteFromClient and RouteToClient. By default they decline or forward to the Lumo calls, so ChannelHost has to override them. My overrides skip the lock and call server_ directly. AttachRouter hands the hook to server_.SetRouteHook and returns true. RouteFromClient is a bare GetPacket. RouteToClient puts with a last argument of 1, mirroring PortServerCore.

For broadcast I loop ids 0 through 253 and ignore the per-id results, so a broadcast counts as Routed. Other packets bump Routed or Dropped through Count. Count itself probably still needs a look to confirm it does not take stateLock_. Because a held packet is offered again on each retry, Dropped counts every refused offer. A test should route through the hooked server, fill a client's up-link, and check that Dropped rises once per retry and that Stop returns while routing is active.